The date edit paints its calendar button with its own copy of the fill, glyph blit, greying and bevel code that the shared edit field already has for its arrow column. The caret-move helper also lives privately in one key handler. Both should be shared so other part fields can use them without copying.

Right now the date edit's PaintButton fills the column face, blits the calendar glyph from a two-frame strip (normal, then pressed at a fixed offset), greys it through DrawGreyed when the field is disabled, and draws a black frame with a white and dark-grey bevel. It has its own Line helper and colour constants to do this. The field painter already does nearly the same work for the arrow halves, but its PaintGlyph is tied to state.arrowGlyphs and kGlyphWidth. So I'm widening PaintGlyph to take a strip and a target rectangle. I'm also declaring a public PaintColumnButton in the shared header that takes the glyph bitmap, its size and the pressed flag. The pressed frame's source offset is the glyph width, which matches the old value of 13. PaintGlyph needs a null check before it selects the strip on the greyed path, since the date edit used to skip a missing glyph. One thing to watch: the old code centred the glyph with a fixed 12, and the new code uses glyphSize.cx + 1, which for a width of 13 comes out the same.

The free Moved function in the key handler becomes FieldActions::Moved, with the same logic: a beep when the caret couldn't move, otherwise an optional repaint and then PlaceCaret. Its callers switch to actions.Moved. Tests should pin down the action sequence for a move with repaint, a move without repaint and a blocked move. Painting should match for the normal, pressed and disabled button.